An error raised by a click while a print job is open, during its wait or page hand-over, currently comes up as a modal critical box. The job cannot go on until someone dismisses it. The box should instead leave the job running and let the window still close. A further error should reuse the one box and bring it to the front rather than stack new ones. The test helpers need a way to check this without a test hanging.

The existing test helper, MessageBoxAnswerer, finds a box and accepts it at once, keeping only its text and icon. That cannot check what the application will now do. A non-modal box that waits on nobody must stay open so the test can see it is alone, is not modal, has the "Printing in progress" text, the Critical icon and the application title, and is raised by a second click. I am adding a second helper to the same header, MessageBoxWatch. On a timer it scans QApplication::topLevelWidgets for visible QMessageBoxes and notes each new one once, including which boxes were already open when it appeared. It accepts only the modal ones, as a reader would, and leaves the non-modal ones for the test.

The risk is a box that wrongly blocks a job and hangs the test forever. So each noted box carries a shown time from a QElapsedTimer, and anything still visible after kLimitMs is closed, with Forced() reporting that this happened. Boxes are held as QPointer because the application box deletes itself on close. The destructor closes whatever is still open so tests do not leak boxes into each other. The header needs QElapsedTimer, QPointer and QStringList. The test should also check that exactly one job finishes with both pages and that Forced() stays false.